The print windows and the current printer are process-wide globals. Any print runner picks them up implicitly, so tests have to install and clear a global UI. The program should instead make one set of print windows and one printer choice at start-up and hand them to each print runner. Runners made without them should print without asking and go to the default printer.

Right now RunPapyra calls InstallPrintUi, which creates a static TPrintUiImpl that lives until the process ends and registers it through SetPrintUi. The chosen printer sits in a file-level g_current behind CurrentPrinterName and SetCurrentPrinterName. So every engine quietly reads the same globals. A test like PrintAsksForThePageRangeOnlyWhenTold has to call SetPrintUi(&ui) and then remember to reset it to nullptr. There is also no way to keep one runner's printer apart from another's.

I will replace both globals with values the caller hands in. RunPapyra will own a TPrintUiImpl and a TPrinterChoice on its stack and register them as a TPrintSetup for as long as they live, through a scoped TPrintSetupRegistration. TScriptPrinter gets a constructor that takes the setup explicitly. Its default constructor uses whatever setup is registered when it is made, or otherwise no UI and a choice of its own. Because the registration is scoped, runners that outlive it must not keep dangling pointers. That probably needs a look in the print_setup code. Holding the UI on the stack also fixes the ordering problem the old static comment worried about, since the windows no longer outlive the application object. askPageRange should use engine.targetPrinter(), which returns the printer name set on the engine, or else the choice, or else the default.

Tests should pin down that runners given the same choice share the printer picked in the set-up, and that a cancelled set-up changes nothing. They should also check that an engine's own printer name wins over the choice, and that a runner with no UI cannot be asked. Finally, a runner made after the registration ends should fall back to DefaultPrinterName.